Two test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds, with a limit that turns a hang into a failure. Tests should share one definition so a fix to the waiting logic reaches every test at once.

Today this sound test file and the HTTP test file each define a file-local waitUntil. Each copy builds a SystemClock, EventLoopTimers and a repeating 5 ms Timer, so that processEvents with WaitForMoreEvents keeps waking up. Each copy then loops until the predicate holds or 10000 ms pass, and returns the predicate's final value. The two copies are word-for-word the same, so they can drift apart when someone edits one. I will move the helper into a shared test header, EventLoop.h, include it here and drop the local copy. The header probably also needs the platform timer includes and QCoreApplication, though this file includes those itself.

The behaviour must stay exactly the same: the same poll interval, the same limit, and the same final check of ready() after the loop, so that a condition met just at the deadline still counts. Call sites do not change. I still need to check that nothing else in the project defines its own waitUntil that would now clash. To test this, I will build and run both suites and confirm they pass as before. A never-true predicate should still fail after the limit rather than hang.